Each group of feed and server tests keeps its own fake event client, and every one is named CZmOrvEnt. One lives in the shared feed test header, others are written inline in particular test files or headers, and each records a different slice of events with its own row struct. Only some of them can wait with a timeout. A test cannot easily watch stocks and options through the same client, and a fix to one fake does not reach the others. I want a single shared recording client that the session, cache, SSL, option table and stock test code, and the benchmark, all use the same way.

The session table tests include the shared test client header from the feed tests and create CZmOrvEnt objects, one per subscribing side. A helper counts the events of one type whose rows start with a symbol prefix. The tests subscribe a client's Handle() to the session and then block on WaitFor with a predicate over the vector of events collected so far. Some of them slice that vector from an earlier size so they only look at new events. Other test files do the same with their own copies. The cache renewal test passes a bare 1000 to WaitFor, which is probably milliseconds. The benchmark passes 10000. The option table support header declares its own CZmOrvEnt holding OptionEvent rows, with WaitForEvents and Keep. The stock test declares another that keeps only stock events, and it leans on cursor test helpers to read them.

The real problem is the duplication, and the fact that these fakes share a class name. Each fake decides for itself which Fire_ methods to record and which ones return E_NOTIMPL, so a test can only see the kinds of events its local fake happens to keep. The row fields differ from one copy to the next as well. Adding a field or a new event kind means editing several classes that look alike, and it is easy to miss one.

My plan is one FakeZmOrvEnt in the orvtest namespace, kept in a test support location that both the feed and server tests can reach. It records every event with its type string and its rows as read through the cursor, and it offers Handle(), Events() and WaitFor(predicate, timeout). I considered extending the existing feed TestClient header instead. I decided against it because the server-side tests would then depend on a feed test header, and because the name CZmOrvEnt looks like a production class. Giving it a namespace and a Fake prefix makes it clear the class is a test double, and the option table header can still include it without a clash.

For the timeout I want a std::chrono duration, not a plain integer. A bare number does not say what unit it is in, and that is how the cache test and the benchmark pass it today. Those callers switch to 1s, which needs chrono_literals, and to std::chrono::seconds(10). In this file every call already relies on the default timeout, so only the type names change. That covers the client objects, the EventsOf parameter, and the vector that gets built from a slice of events. With a using declaration the code stays short.

The option table support header keeps its OptionEvent and OptionEventRow names as aliases to FakeZmOrvEnt's Event and Row, so the existing option tests still compile. To stay correct, the shared Row has to carry the fields the option tests read: bid, iv, preIv, gamma, vega, rootId and underlying. The stock fields matter too, meaning last, ask, sizes, volume, lastDate and the bid exchange. The option tests also depend on telling apart the kinds direct, nstd and future option, so the Event type probably needs a kind or a type string that the callers can map onto. TestClients loses its separate handle vector if the fake owns its handle, but I still need to check how the handle's lifetime is tied to the table.

The tests should pin down that every event kind a session fires shows up in Events() in the order it arrived, with the right type and symbol rows. WaitFor should return false once the duration runs out and should not hang. A second client should see its cached IV points without any server call. The benchmark should keep measuring one publish-to-event round trip.